When the auction ends, or a trick sits finished on the table, the engine does nothing while the learner reads. Only when the learner presses Start Play or Enter does the computer begin searching for its next cards, so the learner waits every time, and under Finish Play the wait comes at every trick. The computer's following cards should be worked out in that idle time, so that they appear as soon as the learner goes on. They must be exactly the cards the table would have chosen without the early work. If the learner moves on before the work is done, the table should wait for that work rather than search again.

Today the session already thinks ahead while the user considers a card. It works out the hint and the computer's answers to the user's likeliest cards, and the table takes those results over if its game is still at the moment the work started from. But ThinkAhead gives up at once when a trick is waiting or the computer is to play. ClearTrick calls StopThinkingAhead before anything else, and AcceptBid just emits AuctionOver. So PlayTrickToHuman, reached from Start Play or from clearing a trick, always calls Think and searches from scratch inside PlayOn. That is the delay the learner sees.

The pause the learner takes is predictable. After the auction, the next position is the table after StartPlay. With a trick waiting, it is the table after ClearPlay. So I can build that position on a copy and work out the computer's run from it in the background. I'll add a run to the existing Ahead state rather than start a separate mechanism. The same MomentOf check then decides whether the table can take the result over, and the same StopThinkingAhead cancels it. I could instead start the search only when the learner presses the button and try to make it faster. That doesn't remove the wait, and it risks choosing different cards.

For the run to be the same cards the table would play, the loop must be identical. WorkOutAnswer already holds that loop after the user's card: StartThinking, then EngineCard and MakePlay while ComputerPlaysOn for the tricks counted at the start. I'll pull the loop out as WorkOutRun and have WorkOutAnswer call it, so there is one definition. After the auction I'll copy through CopyForHint so that search positions from the last hand are not carried in.

There are four session hooks. ReadyForHuman, when a trick is waiting, calls ThinkAhead, which now clears a copy and thinks ahead of the run. AcceptBid starts the run on a copy that has had StartPlay. PlayTrickToHuman first keeps the run if it matches the table and drops any other work ahead. PlayOn then waits for a run still under way instead of calling Think. ClearTrick must no longer stop the work up front, because that would throw away the very run it is about to use. It should stop it only when clearing ends the hand. ThinkAheadOfRun itself returns if the copy is not in play or the computer is not to play, so a learner who is on lead right after clearing gets no work ahead while the trick waits.

The cases I need to watch: a run still being worked when the learner clicks, where the table should show itself busy and then play the result; a stale result after the table has moved, which MomentOf should reject; a stopped job, which returns nothing; and the last trick, where no run follows.

The tests should check equivalence and timing. For each lesson hand, I'll play the hand alone on a copy with Finish Play from the start and compare the first 52 play records with what the table plays. After waiting until no job is aside, Start Play should leave the session not busy with the computer's cards down. Each Enter under Finish Play should put four cards on the table before the key handler returns, 12 times per hand. A second test slows searches with the clock's pause, clicks Start Play at once, and expects the session busy with nothing aside. It then expects West's opening lead as the single card and North to play.